A new box-plot page needs the numeric cells of each column of a data table, in top-down row order, and it needs them again on every redraw. Today the only way to get them is a per-range query that hands back a fresh vector on each call. For a whole table that means one allocation per column per redraw, plus a separate pass over the cells for each column. The wanted outcome is a way to get one column's numbers, or every column's numbers at once, into buffers that the caller keeps and reuses. Reuse should allocate nothing once a buffer is large enough. Empty cells, text cells and NaN cells do not count as numbers.

Right now `NumValues(c1, r1, c2, r2)` builds and returns a new vector, and `CountNumCells` is just that vector's size. That is fine for a single statistic, but a box plot redrawn per column keeps allocating. I will write the per-column query so that it clears the caller's vector first and then pushes only the cells whose kind is number and whose value is not NaN. Clearing keeps the capacity, so a buffer that is already big enough gains no new storage. A column below 1 or above the column count returns 0 and leaves the vector empty. For all columns, I would rather not loop over columns one by one, because cells are stored row by row. Instead I resize the outer vector to the column count, clear each inner list, and walk `FCells` once. Each cell goes onto the end of its column's list, and that keeps the top-down order.

The test should pin down several things. The result must match `CountNumCells` and an explicit filter over rows 1 to 7 of the sample. A NaN set into column 2 must not count. The vector's data pointer must stay the same when it is reused. Columns 0, 3 and -1 must give 0 and an empty vector. The all-columns result must shrink an oversized outer vector to 2 and agree list by list with the single-column call, and it must keep its inner storage when called again. On an empty table it must leave the outer vector empty. The header comments need to state the ordering and the capacity contract.